Reading the exchange rates works only through the whole `Tausch` loading step, because the kurse.dat parsing is buried in private helpers inside it. Nothing else can turn kurse.dat text into its rate table and rate note, and it cannot be checked against golden files on its own. tausch.dat already has a text-level parser. I want kurse.dat parsed the same way, straight from its text, with exactly the results `Tausch` gets today. That includes the field state it hands on to the creditkurse file read in the same loading.

Today `KurseLesen` opens a `FieldReader` over the kurse.dat content. It fills `kurse_` row by row through five shared `FieldValue` holders, via `readTable` and `asNumber`, where anything that is not a number counts as 0. It then reads one more value into `kursvermerk_`. The creditkurse file is read next with the same reader helpers and the same holders. Its trailing two values become `kursvermerk_` and `spareNumber_`.

The holders are deliberately shared across both files of one loading. That is the subtle part. Whatever kurse.dat leaves in them is what the creditkurse read starts from, and it matters probably whenever a short record leaves a holder untouched. So a standalone parser cannot just return the table and the note. It also has to return the holders in the state they end in, so `Tausch` can carry them into the second file. When kurse.dat is missing, the holders stay default-initialised as they do now.

I'll move the holder array, the number conversion and the row reader into a small rates module. I'll add a parse function there returning a struct with the table, the note and the holders. `Tausch::KursTabelle` then becomes an alias of that module's table type, so the shape (`kRessourcen` rows of four doubles) is defined once. I prefer this to keeping the helpers private and exposing a static on `Tausch`, because then other code and tests need only text in and data out. The creditkurse read stays in `Tausch` but uses the shared helpers, so both files convert values identically.

On the tausch.dat side, the file-level load/save wrappers are probably no longer needed. Its golden test can compare the built content, converted to cp1252, against the golden bytes, and parse the golden text converted back. The missing-file and failed-save cases belong to those wrappers and go with them.

A kurse.dat test should pin down the table values, non-numeric fields becoming 0, the rate note, and the holders left for the next file.